A combo box (drop-down select) gets its height from the backend as a side effect of setting its font, while its width is set during layout. Both the windowless and Qt backends do this. The height should instead come from layout, following the list's own font the way a button's height follows its caption. That way every backend agrees and layout owns the control's size.

Today the windowless control's SetFont recomputes height_ when Kind() is ComboBox. It selects the font into ScreenCanvas, reads tmHeight, and adds twice WindowlessBorder plus 4. The Qt control does the same kind of thing by resizing combo_ to its sizeHint height. Meanwhile TComboFormControlObj::SizeForLayout sets only the width, and passes -1 for the height. So the height depends on the backend and on when SetFont happens to run, not on layout. I am moving the height into SizeForLayout. There it is measured with MeasureA on the layout canvas in WindowFont(), and applied through SetSize with ControlSide(ownA.height, 1, 8). The width stays measured on the screen in the default font. With that in place, both SetFont overrides just store or apply the font. The windowless file then no longer needs the screen_canvas include.

SetFont on a windowless control still sets font_ and ownFont_. I will check that WindowFont() reflects a font set before layout runs. A test should pin down the combo box height from the layout dump's controls entries. Adding those entries to the dump is part of this change: kind, size and initial value. It should also check that the width stays unchanged.